The media-session test (and the keyboard test next to it) each build their own fake program folder by hand. They save and restore the app's configured path, then write a two- or five-channel Data.txt that points at MPEG-TS streams on the local HTTP server. The same block is pasted in several places, and so are other bits like a helper that finds a port nothing listens on. I want this setup shared, so each test states only how many channels it needs and the saved path is always put back.

Today MediaSessionTest::SetUp saves App::Info() into m_saved, builds an AppInfo whose path is a TempDir, and calls App::Configure. It then serves /ch0.ts and /ch1.ts with test_media::MpegTsVideo(), appends an encoded catalogue line for each one, and writes Data.txt. TearDown restores m_saved only if its path is non-empty. The Keys fixture in the player tests does the same thing with five channels and restores the path unconditionally. So the two fixtures already differ slightly in how they clean up, which is what copy-paste leads to.

I'll move the program-folder handling into a scoped helper whose constructor configures the app path and whose destructor restores it. The member `program` becomes a ScopedProgramFolder, and m_saved disappears along with the restore lines in TearDown. The channel writing becomes one shared helper that takes the server, the folder and a count. Keys also needs the URL of channel i, so the path pattern should live next to that helper as a small function rather than be repeated as a literal. The ClosedPort probe that two player test files copy goes onto the tiny HTTP test support as a static, so those files drop their local copies and the QTcpServer include. I still need to check that the TempDir include is still needed for ScopedConfigHome.

The order matters. The folder has to be configured before LoadPrivateLabel runs, and it should stay configured until the form is destroyed. Members are destroyed in reverse order, so `form` goes before `program`, which keeps that true. The existing tests are the check: media-session and key tests must still find their channels and pass, and a later test must not see a stale app path.